The lock code makes the same timed futex wait on its state word in two places, each with its own copy of the syscall and comment. I want that kernel nap to live in one place, so its behaviour and its documentation cannot drift apart. Behaviour must not change.

One place sits at the end of a wait routine. It builds a timespec of nap nanoseconds and calls syscall with SYS_futex and FUTEX_WAIT_PRIVATE on state_, passing the expected state. The queue spin loop, once spins reaches kQueueSpins, makes the same call with kQueueNap. Both carry the comment that the call returns at once when the word no longer reads state. The duplication is the only problem. I'll add a private member, Nap(state, nap), that holds the syscall and the comment, and call it from both places. A free helper would need state_ passed in, and macros are not worth it.

The arguments stay as they are: the expected value, a timeout of zero seconds and nap nanoseconds, and the private flag. The timed and immediate-return semantics therefore carry over. The return value was ignored before and still is, so EINTR, EAGAIN and timeout keep being treated alike by the callers' loops. kQueueNap is presumably within a long's range, so passing it as the parameter should be fine, but I'll check its type. Existing lock contention tests should still pass. A test could also check that a waiter wakes once state changes and does not hang past the nap.